Every time the program starts, the file-open dialog and the folder-pick dialog for exports begin in the working directory. Users have to browse back to their quotes folder and their export folder again and again. Each dialog should open where it was last used, and should remember that place between launches.

At the moment QtDialogs::openFile passes only the filter to askOpenFile, and chooseFolder passes only the title to askFolder. Nothing is carried over from one call to the next or from one launch to the next. Because the Qt dialogs get no start directory, they open in the working directory. I'll keep the two remembered folders in the user's QSettings under separate keys: the folder of the last opened file, and the last picked folder. I'll pass each one into the virtual ask methods as a new `folder` argument. That way the test subclass can record where every dialog started without showing real UI, and the other subclasses that override askOpenFile have to take the extra parameter. A cancel must leave the stored folder unchanged. A stored folder that no longer exists should turn into an empty string, so the dialog falls back to its old behaviour.

In the scripted test dialogs I'll collect the start folders in openFolders and pickFolders. The test should point QSettings at a temporary path and open a file, cancel, and pick a folder. Then a fresh ScriptedDialogs should start in those folders. It should check that only the two keys are written, and that deleting the remembered folder makes the next open start empty. The bench program also needs its settings redirected, so it doesn't write into the user's real settings.